The float-map filter tests demand exact bit equality between the filter's output and plain reference sums, on maps that deliberately contain special values. When two NaNs are added, which one comes out depends on the operand order the compiler picks, and the reference sums are compiled separately from the filter. The checks of BlendByCurvature and ArtefactFilter can therefore fail on a NaN payload while every value agrees. They should accept any NaN for any NaN and stay exact for everything else.

Today the blend tests compare the filtered map with the reference result using SameBits. That covers the first blend against Expected, the second blend against Twice, and ArtefactFilter across the processor-count overrides. MixedMap fills the inputs with the specials a float image may hold, probably including NaNs. Adding two NaNs returns one of the operands, which one follows operand order, and a compiler may reorder a commutative addition differently in the filter than in the reference helpers. So a bitwise check can fail on NaN payload or sign even when both sides agree that the pixel is NaN. That failure says nothing about the filter being wrong.

I want a comparison that stays as strict as possible. Switching to plain == on doubles would also make +0 equal to -0 and would still reject a NaN against a NaN, so that is out. Canonicalising NaNs in the reference is out too, because the filter's own NaNs would still vary. Instead I will add SameValues. It first requires equal Width and Height. Then for each of Count entries it accepts a pair only when both are NaN, and otherwise compares the 8 bytes with memcmp. That needs <cstring>. A NaN against a non-NaN still fails, and zeros and infinities are still checked bit for bit. A comment will explain why NaNs get this exception.

Only the result comparisons change. The check that Spare still equals Original stays SameBits, since that map is copied rather than computed and should match exactly, NaN payloads included. The tests still run every kernel shape, strength and thread count. With this change they pin down exact agreement on finite values, signed zeros and infinities, and agreement only on whether a pixel is NaN.